The matching tests have grown long and repetitive. The limits tests spell out one line per case. The dispatch test mostly repeats what other tests already reach through MatchLoad. The property test's random loads and SWR sit in helpers used in only one place. I want these tests shorter and table-driven, so that adding a case means adding a row. They must still cover the same behaviour: the search giving up at absurd limits, the verdict at each limit for every network, and the SWR and stress property over random loads. Tests that are hard to scan hide missing cases.

In the current file, DifferentialCapacitorSearchAlwaysEnds calls MatchHpClc three times with separate locals for the huge, far and near limits. VerdictTableAtTheLimits repeats seven Judge calls inside a loop over the four two-element networks, then lists ten more calls for HpClc and LpClc. DispatchesToEachRoutine compares MatchLoad against each direct routine field by field and checks HasSecondCapacitor by index. The property test draws its loads from a RandomLoads struct and passes a precomputed impedance into Swr. Each piece is fine on its own. Together they are a lot of text for a few facts.

The two no-solution cases in the search test differ only in their limits, so I loop over two MatchLimits and compare c_pF and l_uH as a pair. I stream cmax_pF so a failure says which limits it was. I route the calls through MatchLoad with Network::HpClc and one shared Load{10, 0, 7.1e6}. That exercises the public entry point and hands the limits through it, which the comment above the test says. The near case keeps its checks that c_pF exceeds 25 and that the two capacitors sum to 2025.

DispatchesToEachRoutine goes. I could keep it as a table, but it only restates that MatchLoad forwards, and the property test already runs every network through MatchLoad over thousands of random loads. One piece it carried is not obviously covered elsewhere: that the limits actually reach LpClc. I move that into the search test as a single expectation, that LpClc on DefaultAntennaAt(14.2) with limits {30, 300, 20} puts c2_pF at 30. The other piece, the HasSecondCapacitor check, moves into the property loop. There it is tied to the element layout, Layout(n).size() == 3, instead of to hard-coded indices 2 and 5, so reordering kAllNetworks cannot make it lie. It only runs for networks that found a solution. Over 4000 loads every network should get there, but that is worth keeping in mind.

The verdict test becomes one table of network list, values and expected verdict. The two-element networks share a vector, and HpClc and LpClc each get a single-element one. Every case passes {} as the limits, so the defaults of 25 to 250 pF and 35 uH are what is judged. The comment above the test states those defaults. The failure message prints the network as an int and the three values, since a table loses the line number that identified each case before.

In the property test I inline the random distributions into the test and draw the sample into a local struct from one mt19937_64 seeded 1234567. The power distribution now draws from that same generator. I keep the order of draws, r then x then f then power, so the sequence matches what RandomLoads plus power(loads.rng) produced, and the same loads are exercised. Swr takes the network, values and elements and computes the input impedance itself. That reads better at its single call site and keeps the SWR thresholds unchanged: 1.2 for HpClc and 1.001 for the rest.

What must hold afterwards: the search still gives up at 1e300 pF and at a 1e7 pF cmax, and still crosses within 25 to 2000. Every one of the seventeen verdict rows holds for each listed network. The limits reach LpClc. HasSecondCapacitor agrees with the layout. The random-load property passes with unchanged tolerances.